The triangle welder's recent-pattern cache keeps only one pattern per hash value. On meshes with long rows of facets, a corner point comes back after other patterns have already pushed it out, so many shared points get numbered as new patterns. The welder should recognise points seen shortly before, and the STL reader should be able to prepare its storage for a known triangle count.

Today Identify looks up each corner in `recent`, a direct-mapped vector of `Slot`s indexed by `RecentSlot`. A new pattern overwrites whatever was in its slot. Two patterns that meet a few thousand facets apart can therefore collide and evict each other, and the second comes back with a fresh number. I'll keep the memory budget and make the cache four-way: a 64-byte aligned set of four slots per hash value. I search all four. On a miss I shift the set down and put the new pattern first, so the oldest leaves. This is simple LRU by insertion without extra bookkeeping, and a set stays in one cache line. Numbers of `kEmpty` or above still are not cached.

Separately, `vertexOfPattern` grows by appending. The binary reader knows the record count, and each triangle adds at most three patterns, so a `Reserve(n)` that reserves 3 n more entries keeps the table from moving during a read. Untouched reserved storage probably costs only address space. The reader has to call it. Tests should check that welding results stay identical to the reference.